Several test programs each carry their own copies of the same setup. Each makes its own data folder, runs itself as a child process (sometimes under strace), pushes a file's modification time around, and loads a vault before the real test starts. The copies have drifted apart. One child runner kills a hung child and another does not. One passes the data folder on the command line. When strace is missing, nothing says so. The shared test support should offer these once, so every test gets a fresh private data folder, its children inherit that folder, and they behave the same on a hang or a failed start.

Today the shared support has one way to point XDG_DATA_HOME at a private folder. It parents a PrivateDataFolder holding a QTemporaryDir to the application object and sets the variable once. Tests that want a new folder per test function do not use it. The saved-keys and vault-session tests each keep their own QTemporaryDir member and set the variable in init(). The saved-keys child reads the folder back from its last argument. Child launching is also duplicated. One file has startChild plus exitStatusOf, which waits up to 120 seconds but never kills a stuck child. Another has runSave, which waits 60 seconds and kills, with the strace path looked up inline. Setting a file's modification time is written out twice by hand. Several vault-session tests repeat the same write-bytes, construct, load, compare-to-Loaded preamble.

First I want a function that gives a fresh private folder on every call and returns its path. It should delete the previous PrivateDataFolder, so folders do not pile up under the application until exit. Finding the old one with findChild<PrivateDataFolder *> needs real type information, because findChild checks the type through the meta-object. Without Q_OBJECT, the class would match any QObject child. So the class gets Q_OBJECT, and since it lives in an anonymous namespace in this source file, the file must include its own .moc at the end. On failure it returns an empty string, which callers can check with QVERIFY, in place of the current QVERIFY2 on the temporary dir. The existing usePrivateDataFolder just forwards to it. Because qputenv changes the process environment and QProcess inherits that environment, a child sees the same XDG_DATA_HOME. The saved-keys child can drop the trailing folder argument and take the key from the last argument. Its comment needs rewording to match.

Next comes a small ChildRun type that owns the QProcess. It starts the test binary itself with the given arguments. When strace options are given, it starts strace with -qq, then those options, then the binary. Its exitStatus() waits up to 120000 ms and returns the exit code only on a normal exit. In every other case it kills the child, waits, and returns -1, so no child outlives its test. If the start failed, most likely because strace is absent, it prints the program and error string with qWarning instead of failing silently. The vault-io trace test can pass its own -o trace option through the strace options. I still need to check that its longer timeout is acceptable there.

I also add noFaultInjection(), a reason to skip fault injection, or null when it can run. Under address sanitizer, the sanitizer's own pipe probing would fail instead of the save. With KEYLOFT_PORTABLE_FILES, the save goes through Qt rather than the plain Linux path. Otherwise strace is expected to be installed, so a missing one should fail the test rather than skip it. Callers probably pass the reason to QSKIP.

Smaller helpers: setModified(path, time) opens the file read-write and sets the modification time, returning success. loadedSession(path, bytes, key, entries) optionally writes bytes first, skipping the write when bytes is null. It then loads, and returns nullptr unless the outcome is Loaded, so callers can QVERIFY(session). The question-to-title switch moves into titleOf so ask() reduces to one line. chooseFile no longer stores the offered start path. Any header member or test reading that value needs a look.

To pin this down, the converted tests should keep passing: concurrent saves keep every record in the shared folder, and the vault-session tests still chmod both folders. A test that calls the folder function twice should see a different path and XDG_DATA_HOME updated each time.